Regular beams never warn when their stirrups fall below the least transverse reinforcement of EHE art. 44.2.3.4.1. Continuous beams already do this, zone by zone, with Msg 1978. Regular beams should give the same warning for each zone (left, middle, right) that is under the minimum, so that under-reinforced stirrups are reported.

Today the minimum-stirrup check sits at the end of CortanteVano. It builds the three zone forces and spacings, calls CercosBajoMinimo, and raises Msg 1978 with the zone index. Calc_viga_reg calls Cortante but not CortanteVano, so regular beams never reach that loop. I don't want to call all of CortanteVano from the regular path, because that would also bring in the middle-band shear coefficient and the smaxV spacing warning. So I'll move the loop into its own member, CercosMinimos. CortanteVano calls it as its last step, and Calc_viga_reg calls it right after Cortante. The loop uses a local `b`, which probably belongs to CortanteVano's scope and won't exist in the new method, so I'll use r.AnchoSeccion instead. I still need to check that it holds the same width in both paths, and declare the method in the struct.

The test should pin the count of 1978 warnings for a regular beam. The existing fixture, Ø8 at 15 and 20, is above the least reinforcement and should give zero warnings. Two legs of Ø6 at 30 in every zone is below it (6.72 against 10.26 t/m) and should give exactly three, one per zone.